`copy` should succeed wherever `cp` would, and leave the same result. Today it fails in several places where `cp` works: a folder the player may not add files to but whose file the player may write, a sticky folder, a file system that refuses chmod, or a run with very few file descriptors. A replaced file also takes the source's permission bits instead of keeping its own. It deletes the player's files that merely look like its temporary names. And under sudo it writes through a dangling link, or makes files the player could not make. Players copying into Wine or FAT game folders need `cp`'s behaviour.

The current copy gives the target the source's mode and times. For the test I have, that means 0640 and a fixed nanosecond mtime on a file that was already there. Before each copy, `remove_stale_temporaries` scans the target folder. It deletes any regular file whose name is `.sk-backup-` plus six characters, provided it can take an exclusive `flock` on it and the name still points to the same inode. That rule catches a player's own `.sk-backup-notes1` as easily as a leftover from a killed run. `find_target` follows links. When the end of a chain is missing, it falls back to the parent folder, so a dangling link makes a file wherever the link points.

The real need is to match `cp`. `cp` onto an existing file keeps that file's bits and owner. A new file gets the source's bits less the umask. Permission bits are the part where we differ today. `cp` also works where the folder refuses a new entry but the file itself is writable, as in a root-owned 0755 folder with a 0666 file, or another user's 0666 file in a 01777 folder. A copy that must create a sibling and rename it over the target cannot do either. So when a temporary cannot be made or renamed, the copy has to fall back to writing the existing file in place. A locked file should still report "Permission denied" and keep "old". A refused chmod, which is ENOSYS on a FUSE FAT mount, must not fail the copy.

For temporaries, guessing by name is the wrong tool. I am moving the naming into a separate temporary_file unit and dropping the scan-by-pattern. Only a file that a copy of ours produced, whose name `temporary_name_for` gives, gets cleaned up. That also fixes the descriptor problem: with RLIMIT_NOFILE at five there is no room for a directory stream alongside the standard streams, source and target. I still need to check how the new unit finds and removes a leftover without using extra descriptors.

In any run, a dangling link is refused with "Not writing through a link to nothing" once at least one link has been followed. The old "No such file or directory" for `D\nowhere.ini` becomes this message, and I point that link at a sibling so the case is purely about dangling. The old root test expected new files to take the owner of their folder. It shrinks to the part I keep: a replaced file keeps uid 777 and gid 888. The broader rule, that a run as root does only what the player could, moves to a parameterised suite of linked targets in the fault tests. That suite probably needs the copy to act with the player's rights, which I still have to check. The read-only fault cases must now make the files read-only too, or the in-place fallback would quietly succeed.

The test harness needs `run` to accept a function that the child calls before it copies. The cases use it to drop to uid 12345, to install a seccomp filter refusing `fchmod` and `fchmodat`, and to lower the descriptor limit. The player cases are skipped unless the test runs as root. Separately, case-insensitive lookup should take the first inexact match in the folder's own readdir order, as Wine does. Its test reads that order rather than assuming one.

Tests should pin down: the kept bits 0604 on a replaced file; `0777 & ~mask` on a new one; the source mtime in both cases; and look-alike files surviving. Each case in the cp-parity test checks the reported error, the final content, and that the leftover temporary is gone. A final check on the whole tree confirms that nothing stray remains.